The collector's main class is called plain `Collector` and sits in the global namespace next to free functions like `readSites`. The collector's code should live in its own namespace, and its main class should get a name that cannot clash with that namespace. The benchmark, the tests and the program's `main` must keep building and behaving the same.

Today the header declares `readSites` and `class Collector` at global scope. I want to wrap the collector's types in a `namespace Collector`, and a namespace and a class cannot share that name without ambiguity. So I am renaming the class to `CollectorService`, with its constructor and destructor, and renaming the header file to match. Keeping the class name and picking another namespace name would work too, but naming the namespace after the component reads better at call sites, as in `Collector::StopSignal`.

Every includer needs the new header path and has to qualify names. The test files and this load benchmark can take a file-level `using namespace Collector;`, which keeps their bodies short. The header-only `CollectorRig` is different: a using-directive there would leak into every includer, so it qualifies `Collector::SiteLink` and `Collector::RawStore` in full. In `main` I qualify `CollectorService` and `StopSignal` directly. Nothing should change at runtime, so the existing tests and the benchmark passing unchanged is the check.